The test that host parameters are the first listeners of the params manager only checks that each host parameter sits at its index. It never checks that the host parameter is actually told of a new value before any listener added later. That order matters: the host should see a value before other parts of the plug-in react to it. The test should pin this down for every index. The out-of-range test also needs tidying.

Right now `TheHostParametersAreTheFirstListenersInIndexOrder` compares `getDawParameter (i)` with the instance's parameters and checks each one's `getParamIndex()`. That tells me where the host parameters are, not who is notified first. I want to watch the real order. For each of the 23 indices I add a `vqtest::RecordingListener` with `Manager::registerOnly`, so it gets no call when it is added. I then attach a small `juce::AudioProcessorParameter::Listener` probe to the host parameter itself. When `setParamValue` runs, the probe records whether the later listener is still empty at the moment the host parameter passes the change on. Expecting exactly `{ true }` checks both the order and that the host parameter is told once. Checking that the later listener holds one value shows it is still reached. I prefer this over reading the manager's internal listener list because it tests behaviour a host relies on. It probably only holds if the host parameter notifies its own JUCE listeners synchronously when the manager tells it, and I still need to confirm that. Both listeners are locals, so I remove them before the end of each iteration to avoid dangling pointers.

Separately, in `AnIndexOutsideTheTablesChangesNothingAndCallsNobody`, wrapping `addParamListener` in `EXPECT_NO_FATAL_FAILURE` checks nothing, because the call makes no test assertions. A plain call says the same thing more honestly.